The input window and the reading window each reach out to the other and to the other parts of the program. The input window opens the reading window, the saved-reading opener, the coordinate browser and the place finder by itself. The reading window builds a fresh input window when the user goes back. Each one tracks "the current one" through a static pointer, and the last zone used is kept in a file-level global. The windows should say what the user asked for and leave it to one place to decide what opens next. That way each window can be built and tested alone. Clearer names than frmMain and frmDisplay are also wanted.

Right now frmMain keeps a QPointer in an anonymous namespace and offers current() and showNew(). Its public slots openSavedReading, openBrowser and findPlace call straight into the coordinate search, the place-finder dialog and the saved-reading opener. runReading checks the form, shows the reading through frmDisplay and closes the input window. frmDisplay has the same kind of global, with current() and instance(). Its goBack slot makes a new input window, and openReport opens the report window. The last reading's zone lives in a global called g_lastZone. So the two windows include each other's headers, and neither can be made on its own without dragging in the program's whole navigation.

My plan is to turn these into signals and push the deciding out to whoever owns the windows. InputWindow will emit readingReady with the Reading it built. It will also emit openSavedReadingRequested, coordinateSearchRequested, findPlaceRequested and aboutRequested, and closedByUser when the user closes it. ReadingWindow gets the matching signals: reportRequested, backRequested, aboutRequested and closedByUser. I am not keeping a singleton and simply removing the cross-includes, because that still leaves "which window is current" spread across two files. With signals, the owner holds the only pointers. closeByProgram becomes public on both windows, since it is now the owner that closes one window when it moves to the next. The global zone becomes a member, set through setPreviousZone. present() replaces showNew() and sizes the window to the screen only the first time, which a sized_ flag tracks. While I'm in here, I'm splitting the long constructor into one build step per group of controls. That way the tab order and the signal wiring are each set up in one place.

There are a few edge cases. The close box has to emit closedByUser only when closingByProgram_ is false. If it fires on every close, closing by program would look to the owner like the user quitting. The readingRunning_ guard stays, so a double click can't emit readingReady twice. And findPlace used to fill the chosen place into the form itself. Now the owner has to get the form, run the finder and call setForm. I need to check that setForm still keeps previousZone_ when the form arrives without a zone.

Every place that called frmMain::current, showNew, frmDisplay::instance or the old slots needs to move to the new owner, and so do the menu and help wiring. The object names "frmMain" and "frmDisplay" stay the same, so anything that looks windows up by those names still works. The tests should pin down a few things. A valid form emits readingReady exactly once, and an invalid one emits nothing. closeByProgram does not emit closedByUser, but a user close does. cmdBack emits backRequested and cmdPrint emits reportRequested. The previous zone carries over into a form that has no zone chosen.